The report designer has no way to place a QR code or barcode on a page. Its toolbars also overflow on a 1024-pixel screen in English, so some tools end up hidden behind "»". Users need to insert codes whose content comes from fields, and every tool should stay reachable on a small screen.

Right now the designer header declares two toolbars, m_toolBar and m_arrangeBar. The first row carries the object tools, page setup, zoom, grid and snap. The second carries the band tools, the alignment buttons and the preview-data chooser. In English both rows run out of room. I'll split them into three rows. m_bandBar takes page setup, the band tools and the preview chooser. The arrange bar gets the alignment tools and then the view widgets. Those widgets are still created in buildToolBar, but buildToolBar runs before buildArrangeBar fills the arrange bar, so it collects them in m_viewTools and buildArrangeBar appends them at the end. That saves me from restructuring how each combo box is built. The addObject comment should also list "Code", since the panel and prepared items now know a code kind.

The property panel gains a lock checkbox, and its tooltip promises that locked objects cannot be deleted. For that, deleteSelected and cutSelected need a shared removeUnlocked helper that leaves locked names in place, and presumably it reports whether anything was removed. Tests should check three things: a cut does not remove a locked object, "Code" can be added, and the three toolbars hold their expected actions.